In the data module test that checks a master or catalogue file that holds the wrong table, the three "copied over" cases each carry their own multi-line lambda. All three do the same thing: copy one data file over another in the test data directory. Only the file names differ. Because of this, the case table is long and hard to scan, and a new copied-over case means pasting the same lambda again. I want these cases to read as one line of intent each, with the same files copied and the same messages expected.

Right now the `cases` array in AMasterOrCatalogueThatIsNotItsTableIsCalledSoWithHowToRestoreIt stores a `std::function<void(const fs::path& data)> change` for each case. For the three "copied over" cases the function is written out inline. Each one calls `fs::copy_file(d / source, d / target, fs::copy_options::overwrite_existing)` with literal names: ZairyoEL.cds onto ZairyoML.cds, ZairyoML.cds onto ZairyoEL.cds, and Ga_Denki.cds onto Ga_Kikai.cds. The repetition is boilerplate with nothing specific to any case. It pushes the part that matters, the source and target names and the expected message, apart across several lines.

My plan is a small local factory lambda declared before the case table. It takes the `from` and `to` names as `const char*` and returns a lambda that captures them by value and does the overwriting copy relative to the data path. That returned lambda converts to the `std::function` member, so the `Case` struct stays as it is. I keep the factory local to the test rather than making it a file-level helper, because only this test uses it and a comment right above it is enough to explain it. A shared fixture helper would be heavier than a one-liner needs.

There is one lifetime point. Capturing the `const char*` values is fine because they point to string literals with static storage, so the pointers stay valid when the `std::function` runs later. The other cases change the file differently, for example "the mechanical master cut in its header" uses `fs::resize_file(d / "ZairyoML.cds", 60)`. I leave those as inline lambdas, since forcing them through the copy factory would be wrong.

The test's behaviour should not change. Each case still names the same file and function prefix ("DSetZaiM: ", "DSetZaiE: ", "DSetGazo: "), does the same copy, and expects the same message text. So the existing assertions are the check: the suite should pass as before, and if the factory swapped `from` and `to` the expected messages would no longer match.